After an automatic run, the window keeps the run's outcome on screen for a fixed 11 seconds before what follows. The tests have to wait this out in real time, and the shutdown test sleeps over 11 seconds. The pause should be adjustable so tests can use a short one, while users still get 11 seconds.

Today the pause is written twice as a hard-coded 11 seconds. Once is kAfterRunPause in the scheduled-run path, where RunScheduledCopy restarts Timer1 if OptCada is checked and possibly goes resident. The other is kPauseAfterRun in the at-shutdown path, before the power-off. Neither can be overridden, so the shutdown test calls QTest::qWait(11500) just to get past it. I want the duration to come in with the other injected services: a std::chrono::milliseconds field on Form2Services that defaults to 11 seconds, stored as after_run_pause_ and used by both singleShot calls. Both constants then go away. Because it has a default, existing callers that build Form2Services are probably unaffected.

In the test harness I add a 200 ms constant and pass it through Services(). The shutdown test then waits three times that. That is enough to be past the pause and confirm the power-off still never arrives after a failure, that the window stays visible, and that panel 5 shows the error. Other tests that wait on the pause should probably get a look too.